The update list reader accepts any number of file entries, however large. A list that lists far more files than the updater window can show as rows, or can sensibly download, should be refused as unreadable, and it should be refused before any entry is read.

Right now ReadUpData turns the answer down as unreadable in three cases: the root has no children, a size is not a number, or a listed name is not a plain file name. Every child except the last becomes an UpDataFile. Nothing caps the count. Each entry becomes a 24-pixel row in the updater window and a transfer of its own, so a huge list cannot be shown or run sensibly. I will put a named bound in the header, MaxUpDataFiles = 10000. ReadUpData will check it against the child count minus the trailing news child, right next to the existing children == 0 test, so nothing gets parsed first. Stopping partway through the loop would spend work on entries that get thrown away anyway.

The header comment needs to list the new unreadable case. I am also dropping the sentence about "another kind" from it. The boundary is the edge case that matters: exactly MaxUpDataFiles entries plus news must still read as values, and one entry more must be unreadable. The tests should build both answers and check both outcomes.